The `onArc` condition in `ReflectCircular` is wrapped across two lines in a way that does not match the project's current formatting style. It should be laid out the way the formatter now produces it, so that formatting checks pass and later changes stay readable. Behaviour must stay exactly the same.

In `ReflectCircular`, `onArc` is true when the normalized angle `phi` lies between `t.startAngle` and `t.endAngle`, or between both bounds shifted by `2 * kPi`. Right now the second alternative is continued on a new line aligned under the first parenthesis. The formatter probably uses a wider column limit now, and it places the whole expression on one line after breaking right at the `=`. The mismatch is purely about layout, so the fix is to take the formatter's output rather than choose my own wrapping.

I must keep the expression token-for-token the same. That means the same `<=` comparisons, the same `||` between the two ranges, and the same `2 * kPi` offset. Regrouping or simplifying the condition would be a logic change and does not belong here. Existing reflection tests should pass unchanged, and a formatting check over the file is the real thing to pin down. Other files may need the same reformatting, which still needs a look.